The main window is not ready for translation. The sort-option label and the folder chooser's title are fixed Chinese strings that bypass the translation system. A translated option in the condition, unit, file-date or pixel drop-down lists can also be wider than the width the form design gives the list, so it shows cut off. Both texts should go through translation, and each list should be wide enough to show its longest item in any language.

Right now PageControl1Change builds lblOption by joining a literal "分拣方式：" with the tab text. Button3Click passes the literal "请选择文件夹" to QFileDialog::getExistingDirectory. Neither goes through tr(), so a translator never sees them. For the label I use a single tr() string with a %1 placeholder rather than tr() on the prefix alone. That lets a language put the page name wherever its grammar needs and choose its own punctuation. The tab text itself probably already comes translated from the form.

The combo boxes have widths set by the form design. Chinese items fit them, but English or another language may not. In setUpControls I set a fixed width on CmbCondition, CmbUnit, CmbFileDate and CmbPic. That width is the larger of the designed minimumWidth and the sizeHint width, so a list never shrinks below its design, only grows. This has to run after the items are filled and translated, so it goes in setUpControls, and it needs the QComboBox include. There is a related trap elsewhere: the size and pixel conditions used to name output folders from currentText(), and a translated list would change those folder names. That read is being switched to source-text tables, so folder names stay the same across languages. A test should check that a long item widens its list and a short list keeps its designed width, and that the option label shows the tab name in the chosen language.